Painting a time chart with many bars is slow. Every candle, bar or close-line item sets its own pen and draws its own few lines and rectangles, one item after another, so a long series issues thousands of small canvas calls. Bars of one view should paint together, with the same pixels as before and comments still drawn over the bars.

Right now TGRcandle::Paint does everything per item. It builds a pen from the group's CandleLineWidth and colour, then switches on the chart type. Candles go through PaintCandle, and the bars and close-line types each call SetPen, MoveTo and LineTo themselves. Only after that does it paint the comment. The group's PaintMembers already groups consecutive rows of one indicator into TGrSignal::PaintRun, so the natural fit is a static TGRcandle::PaintRun over a span of consecutive Candle-kind members. Each bar gathers its figures into a batch, keyed by pen and colour. The batch is painted once, and only then are all comments painted, so no comment ends up under a later bar. Paint itself becomes a run of one, which keeps a single path. PaintCandle turns into GatherCandle writing to the batch. Ticks probably still draw directly through PaintTicks.

PaintMembers has to extend a run while members stay visible and of Candle kind, and send runs of bars to the new entry point instead of TGrSignal. The risk lies in the pixels. Line end points, zero-length segments, thin rectangles, wide pens and NotXor mode must all come out the same batched as single. A canvas test should compare batched lines and rectangles against single calls for widths 1 and 3, in both Copy and NotXor.